Two test files each define their own identical DistinctVehicle() helper, which builds a VehicleState with distinctive field values. This duplication risks the copies drifting apart. Both suites should use one shared definition so that they always exercise the same vehicle state.

Right now this test file and the Wine plugin test each define a file-local DistinctVehicle(). Each one zero-initialises a VehicleState and sets speed to -30.5f, brakeCylinder to 3, mainReservoir to 4, equalisingReservoir to 5, brakePipe to 6 and current to -200. The two bodies match exactly. They are two definitions only because neither can see the other. If someone changes the values in one copy, the tests quietly disagree about what a "distinct" vehicle is.

I'll move the function into a shared header, tests/distinct_vehicle.h, and include it from both files. Keeping it in a header avoids adding a new source file to the test build. Since the header will be included in several translation units, the function has to be inline there, or I'll get duplicate-symbol link errors. It also needs to sit in namespace meter so the existing unqualified calls still resolve. I still need to check that no leftover local copy in the anonymous namespace makes those calls ambiguous. The values must stay exactly as they are so the existing assertions keep passing unchanged.